Each Modbus data kind's Auto-mode address offset is written down twice: once where the property page turns a data number into an address, and again, counted from 1, where a saved block's number is read back from its address. Nothing keeps the two in step, so a change to one silently breaks loading. Both should come from one definition, with decoding behaviour unchanged.

Today ReadDataNumber keeps its own tables, kCoilStarts {385, 257, 1} and kRegisterStarts {597, 565, 501}, counted from 1. It computes max(0, m_wFirstData + 1 − start). The page's kind tables separately hold the zero-based offsets 384/256/0 and 596/564/500, and SaveFunctionAndAddress adds those to the data number. The numbers agree only because each start is kept by hand one above its offset. The command table has the same kind of duplicate, its own byFunction beside ModbusFunctionCode. I remove that field and take the code from ModbusFunctionCode both in ModbusCommandIndex and in the page.

I put MODBUS_COIL_OFFSETS and MODBUS_REGISTER_OFFSETS in the header next to IsModbusCoilFunction. The kind tables and the decoder both index them, and the decoder subtracts the offset directly: max(0, m_wFirstData − offset). I prefer this to keeping the 1-based starts, because the page stores zero-based offsets and the 1-based form just adds a +1 that hides the relation. The arithmetic is identical, so an address below the kind's offset still yields number 0, and an out-of-range m_nDataKind still returns early. A test should round-trip each kind for both coil and register functions: number plus offset saved, then the same number decoded. It should also check that an address below the offset decodes as 0.